The opening and wall builders run on every mouse move. Each run copies every finished piece into the target group, and it grows the piece list a piece at a time. Callers that are done with their pieces should be able to hand them over without copying. Preview drawing should waste less work.

Today `DeliverPieces` takes a const `PieceList` and appends a copy of each object in `objects_` to the group's list. `objects_` starts empty and grows as pieces are added. Almost every builder builds a local `out`, delivers it and returns, so the copies are thrown away at once. I'll add an rvalue overload of `DeliverPieces` that moves each piece into the group's list. The const form stays, and a shared template holds the finiteness check, the reserve on the group list, selection and `CheckObjectBounds`. The overload needs a friend declaration to reach `objects_`.

I'll also reserve a small usual capacity for `objects_` in both constructors. The finite check only reads pieces, so it should use `PolygonIfMade`/`GroupListIfMade` rather than create empty handles on lines. The builders then pass `std::move(out)`. If the check fails, the group and the pieces must stay as they were. A test should pin that, and also that a delivery by move gives the same group, selected, as one by copy.